When two character definitions share an id, whether in one CharacterData.xml or across data folders, the loader keeps both and only warns. Lookups always find the first, but a game can still place the second copy beside it and then fail to save. A repeated character id should instead be reported and its later definition left out, with the first one kept. Separately, errors raised while resolving summon, revive and employable character references, and while reading each record, should name the file and record they concern. Today a modder has to hunt for the source.

Right now LoadCharacterData parses every Character element, stamps it with the folder's DirIndex, counts heroes and appends it to m_Charas. Only after that does it call WarnRepeatedIds over the range starting at the size m_Charas had before the file. So duplicates are reported but kept. GetCharaIndex resolves an id to the first match, yet the second record still sits in m_Charas where a game can use it, and saving by id then cannot tell the two apart. I want the later definition dropped, not merely warned about.

I'll split the work. LoadCharacterData builds a set of the ids already in m_Charas using IdsOf, then hands it to a new AppendCharacterData that takes the set by reference. That way one set can follow loading across several folders, and a clash with an earlier folder is caught the same way as a clash inside one file. For each element, NoteNewId checks the id; if it was seen before, it logs that the second definition is not loaded and the loop continues. That skip happens before DirIndex is set, before m_HeroCount is incremented and before the push, so a dropped hero does not inflate the count. ReadChara still runs first, so a malformed duplicate still fails the load exactly as it does today. Specials get different treatment, where duplicates are kept, because they are sorted by id and the comment there says the first still wins. Characters feed saves directly, so they are dropped.

For context in messages, I'll open a TLogSubject on each element with RecordName, which gives the form "Character id = x". In ResolveCharacterID I'll scope each special to its folder's SpecialTable.xml and each revive to Revive.xml. In ResolveEmployable I'll scope each character to its folder's CharacterData.xml. That way "not found" errors point at the record holding the bad reference.

Tests should cover a duplicate within one file and one across two folders. In both, only the first record survives with its original DirIndex, the warning is emitted, and m_HeroCount ignores a dropped hero. A malformed duplicate should still abort loading. A resolve failure should report the right file and record.